In shared mode, the sealed VK input page is reached only by pressing its button, and nothing pins down what happens when a person pastes a stream key straight into the chat instead. A key sent that way should never be used or stored. The message holding it should be deleted, and the person should get a reply that begins "Ключи в чат присылать не надо" and carries the link to the service's sealed page, where the key can be typed properly. The key from the chat must not reach the vault, the log, the output, the service server or any later bot message.

The sealed-page test currently starts the flow with `world.press(OWNER, "seal:vk_key")`. It takes the seal address from the reply's button, drives headless Chromium to type `STREAM_KEY`, and checks that the vault holds the key, the ingest URL and the community. It then checks that only one envelope was posted. The leak checks come in two parts. The server requests and the Telegram traffic are scanned for `STREAM_KEY` before `world.stop()`, and the log and the output after it. None of this covers the most natural mistake a person makes, which is pasting the key into the chat.

In shared mode that chat message is the problem. It sits in the conversation in the clear, and depending on how the agent parses commands, something like "ключ …" might even be taken as a key. What I want is fixed behaviour. The agent deletes the message, never uses its contents, and answers by pointing the person at the sealed page. That answer should be the same kind of reply the button produces, with the seal address as a button, so the person can go straight on.

Since the refusal reply leads to the sealed page, I can start this existing test with `world.say(OWNER, "ключ " + CHAT_KEY)` instead of the button press. I would rather do that than write a separate test. A separate test would only check the refusal and would pay again for Chromium and the pairing setup. Going through one test shows that the refusal really leads somewhere usable: the address still has to start with the server base plus `/seal/`, and the browser flow still has to store `STREAM_KEY`. The test name changes to say that both halves are covered. The header comment changes the same way.

The new assertions are these. Exactly one `deleteMessage` is seen. The reply text starts with "Ключи в чат присылать не надо". The vault file on disk does not contain `CHAT_KEY`, which catches a fallback that quietly saves the typed key before the sealed one arrives. The leak checks become one loop over both `STREAM_KEY` and `CHAT_KEY`. It covers the server request bodies, every Telegram request's fields, the log and the output. I put the whole loop after `world.stop()`, so anything sent during shutdown is scanned too, and the server and Telegram checks are no longer taken before the stop. The Telegram scan also covers the reply itself, so the refusal must not echo the key back. The `deleteMessage` call carries only identifiers, so it passes the same scan.

Some edge cases deserve care. The chat key is a different string from the sealed one, and neither contains the other, so finding one can't be mistaken for the other. Checking the vault only for the absence of `CHAT_KEY` leaves the presence check for `STREAM_KEY` in charge. The count of one deletion makes sure the agent doesn't delete unrelated messages, such as the pairing exchange. The final check that "конверт не открылся" never appears stays, so the sealed path still opens cleanly.

Outside this file, the agent's shared-mode message handling has to recognise a key-like message, delete it, and send the refusal with the seal button. That is probably where the button handler already builds the page address, and the two should share that code. The fake Telegram server probably needs to accept and record `deleteMessage`. That still needs a look. The same goes for whether `say` waits for a reply the way `press` does.